Today the only way to bring past draw results into the history is to save them to a file and read that file. A user who has a results table open in a web page or a spreadsheet wants to copy it and paste it straight into the history grid. Ctrl+V and the grid's context menu should both offer this. It should open the same preview that a file import opens, so nothing is stored without the usual choice.

The history grid constructor sets up column widths and offers export on double-click and through "导出为…". It has no command of its own, so Ctrl+V over the grid does nothing. The grid should not read the clipboard or parse anything itself. I'll give it a QAction named pasteHistory, labelled 粘贴开奖号码, with the standard Paste key sequence. I'll scope the shortcut to WidgetWithChildrenShortcut so Ctrl+V in the draw entry boxes or the formula editor keeps its normal meaning. The action only emits a pasteRequested signal. MainWindow connects that signal to a shared previewAndImport, fed from the clipboard, and importHistory is reworked to go through the same preview path with an ImportSource.

Because the action is added with addAction, the exporter's context menu can list the view's actions ahead of "导出为…". The menu reads the view's actions only when it opens, so adding the action before offerExportAs is not what puts it there. A test should find pasteHistory by object name, trigger it with a tab-separated text clipboard and with an HTML table (&nbsp; and <br> inside cells). It should check that one preview prompt appears, reading 2 periods with "2025001  05 18 23 31 40 45 + 07".